The keyed encode and decode helpers always use the built-in multiplier and addend. The settings component keeps its own multiplier and addend as settings, so it cannot encode or decode with them. Callers should be able to supply both values, and existing callers must behave exactly as before.

Today `Scramble` takes only the bytes, the key and the direction. It advances its 16-bit state with `kQVXKeyedMultiplier` and `kQVXKeyedAddend` hard-coded, so both public `EncodeKeyed` and `DecodeKeyed` are tied to those constants. I will pass `multiplier` and `addend` into `Scramble` and add four-argument overloads of both functions. The existing two-argument versions stay and forward the constants, so every current call site keeps the same output.

Default arguments on the old declarations would also work. Separate overloads keep the existing signatures untouched and make the header comment about the two flavours explicit. The state arithmetic stays as it is: it widens to 32 bits and truncates back to 16, so wraparound is unchanged.

The settings component probably still needs its call sites switched to the new overloads. Tests should check three things. The new overloads with the default constants must match the old functions byte for byte. Encoding then decoding with a different multiplier and addend must round-trip. An empty string must stay empty.